During a measurement run the diagram window repaints the whole diagram for every block of new points. That means the background, grid, axes, texts, curves and cursor all get drawn again and the full window is pushed to the screen, even though usually only the curves changed. This costs a lot during a live run. New points should redraw only the curves and refresh only the part of the window that changed. The picture must stay exactly the same.

Right now TDiagramm holds a QImage bitmap and draws the DiagramModel into it off-screen on every paint. The run's Repaint hook just calls window->update(), so each new block leads to a full RenderDiagram and a full-window copy. The renderer is gaining an UpdateScreen that keeps a cached background, keyed on the layout, ranges, axes, colours, language and axis kind. It redraws that background only when one of those changes. For new points it restores the background strips under the old curves, draws the new ones, and returns the region that changed. That region is the whole image when the background changed. So the window should keep its bitmap as the persistent picture without the cursor. It brings the bitmap up to date before each paint, copies over only the changed region, and draws the cursor on top.

I'm adding a public RepaintCurves for the run's Repaint to call instead of update(). It asks for a repaint of just the returned region, or of everything when more than the curves changed. Moving the cursor must not dirty the background; the renderer test pins that to a single background draw. Resizes, range scrolls and option changes must force a full redraw. The tests should check that, after each update, the image equals a whole rendering and every changed pixel lies inside the reported region.